The FTP client sources and their tests do not follow the project's line-length formatting. Statements are wrapped well short of the limit in some places, and test assertions run past it in others. The code should be reformatted to the configured column width, with no change in behaviour, so the code reads consistently and later edits produce clean, meaningful diffs.

The code in this file wraps several statements that would fit on one line at the wider column limit the project now uses. One is the `SendCommand` call in `AnnouncePort` that builds the PORT line. Another is the `for` loop header in `ListDirectory` that counts lines against `kMaxListingLines`. The `DetectAndParse` call in `ListingItems` is also wrapped early, though it would not fit on one line. The break points look like the output of a narrower width, probably an older formatter setting. I am re-running the formatter at the current width rather than hand-joining lines. That keeps the result reproducible and stops the next formatter pass from producing churn. The `DetectAndParse` call still exceeds the width, so it rewraps at a different argument instead of joining fully.

The same pass has to cover the sibling FTP sources too: the short destructor and `ApplyTransferType` collapse onto one line, and `RemoteHash`'s signature joins. It also covers the tests. Overlong `ThrownMessage` assertions get wrapped, and the longer listing-parse cases break into one field per line. Nothing semantic should move. Token order, string literals, loop conditions and the `enc7Bit` arguments must stay identical. The existing scripted FTP tests and listing-parse tests should keep passing unchanged as the check. A formatter check in CI would help keep this from drifting again.